The Wi-Fi step for kind 9 cameras is only tested against fakes, not against the camera simulator's "DH" camera. I want a test there proving that each scanned network is listed with its signal strength in brackets, even with a password containing "&".

The existing SetWifi tests around TarnReadsEachCameraAnew check what is sent for kind 9, and CtpScanReadApply already runs kind 5 against the simulator. Nothing yet runs kind 9 end to end against a real HTTP listener. I add one test next to the other kind 9 ones. It builds its own CameraSim with FreePortsNoMedia(1), sets user "admin" and password "p&w", starts it, and points a kDh camera at the simulated camera's ip and http_port. The "&" is probably the risky part, since a password with a query-string character could break the request if it is not encoded.

The test then calls Prepare and ShowStep and compares the lstWiFi captions with "SimHome(-41)", "SimOffice 5G(-63)" and "SimGuest(-80)", in that order. That pins the name(signal) format with no space, a name with a space in it, negative signals, and the order the scan returns. The simulator probably needs to answer the kind 9 scan with those three networks, so I still need to check that it serves them.